Every item dialog's show() repeats the same boilerplate. Each builds an ItemDialogConfig field by field, creates an ItemDialog, attaches its state object, and awaits the result. This copy-paste across the Google Reviews dialog and its siblings invites drift and one-off variants. Each dialog should state only its own settings.

Right now GoogleReviewsItemDialog::show default-constructs an ItemDialogConfig and assigns objectName, addTitle, editTitle and contentWidth (400) one at a time. It then news an ItemDialog with parent and initial.has_value(), news a GoogleReviewsItemState owned by the dialog, and co_awaits dialog->result(). The YouTube, countdown, meeting room, funeral, RSS, weather, traffic and calendar dialogs do the same thing. They differ only in state type, strings, width, which arguments the state takes, and how the result is awaited. RSS's state takes no context. Funeral takes a detour through a named Task before awaiting. I want one templated helper, showItemDialog<State>. It takes the parent, the config as a designated-initializer aggregate, the edit flag, and forwards the remaining arguments to the State constructor.

show then becomes a plain return of the helper's Task instead of a coroutine. The helper has to take parent, config and the forwarded arguments by value, or copy them into its own frame. It must not keep references to show's parameters, which die when show returns. The designated initializers must follow ItemDialogConfig's field order. A test should check that opening in add mode and in edit mode gives the right title, object name and returned item, as before.